The page-folder helpers for listing and deleting a row's temporary page files are static members of the conversion run class. Row staging and the row code then have to include the whole run header just to clean up a folder. They belong with the other temporary-file helpers, so that anything can use them without depending on the run.

Today ConversionRun exposes ListPageFiles and DeletePageFiles as statics. RowStaging's destructor reaches into ConversionRun only to clear its staging folder, and the tests call them through the class too. I am splitting the run into a scheduler plus RowKinds and a RunContext, so the image-row code should no longer include ConversionRun.h. The natural home is the temporary-files header. CreateStagingFolder already lives there, and its folders are exactly what these helpers empty. I am making them free functions there rather than leaving a forwarding static on the run, which would keep the dependency alive.

The header needs <vector>. The implementation needs dirent, algorithm, and the RunFiles header, probably for the trailing-separator and natural-order helpers. Its behaviour stays unchanged. Only regular files are listed, and links are skipped. Names are sorted so that p_1000 follows p_999. A folder path without its trailing separator still works. Deleting removes only the listed files, and the folder is removed only once it is empty. The existing tests just switch to the free names and should pin those cases.